The device manager offers no way to read or change a single setting under its model lock, so callers copy and replace the whole model. There is also no way to read the keyboard's answers (item lists, globals, curves) into a separate model while leaving the editor's current settings untouched. Both are needed so the editor can change one value cleanly and can read the keyboard without overwriting what the user is working on.

Today the manager exposes only getModel and setModel. Answers from the keyboard are handled in dispatchOwnFrame and dispatchNumbers. Curve answers and item tables are written straight into the manager's own members under modelLock. The MIDI channel and knob mode answers report whatever is already stored in globals. So a read of the keyboard either overwrites the user's working settings or is lost. The editor code, resetToDefaults for example, wants to set individual globals, and doing that with getModel plus setModel means two lock round-trips and a window where another thread can interleave.

My plan has three parts. I add getValue and setValue that go through the SettingsModel free functions valueOf and setValue. The manager's setValue holds modelLock for the whole read-modify-write. I add a raw SettingsModel pointer, answerCapture, guarded by modelLock and set through captureAnswersInto, where null means no capture. I chose a redirect pointer over a separate "read" model member because the caller owns the target and turns the capture off by passing null.

A new helper, captureGlobal, writes the answer into the capture when the index is in range. It keeps the reported value coming from the manager's own globals, so the events still fire as before. The octave shift answer is decoded before it is captured. A test should check that, during a capture, the manager's model is unchanged and the capture receives each answer, and that out-of-range indexes are ignored.